When video recording is on and the recording file for a track cannot be created, for example because the disk is full or the session id makes the file name too long, the forwarding loop tries to create a new file on every incoming packet. Each attempt logs an error and uses up a new file counter, so one broken track floods the log and hammers the filesystem at packet rate. Failed creations should be retried at a much slower, configurable pace, reported at most once per interval along with how many attempts failed, and never disturb packet forwarding.

Today, inside Session::forwardPackets, whenever recording is enabled and there is no writer, the loop builds a path from recordingPath with counter++, asks recordingWriterFactory->NewWriter for a writer, and on failure logs "Failed to create H264 writer" with the error and filename. No state records that the last attempt failed. On the next packet the condition recording && !writer holds again, so the same work and the same log line repeat for every packet. A permanent cause such as ENAMETOOLONG or a full disk turns into one error line and one filesystem call per packet.

I want two separate controls. The first is a retry pace: a local nextAttempt time point that starts at the epoch, so the first try still happens on the first packet while recording is on. Once a creation fails, nextAttempt moves to now plus recordingRetryInterval_. The second is a log limit. base::LogLimiter, whose Occurred() returns a count when a line is due, lets me log once per recordingErrorInterval_ and attach an "attempts" field. I keep them apart because a short retry interval combined with a long log interval is what production wants: quick recovery once space frees up, and a quiet log. Making the log limit depend on the retry timer would tie those two together. A writer that is created successfully stays as it is and skips the timer entirely. After a later failure the limiter stays alive for the whole loop, so the reports stay rate-limited.

The defaults belong in the header as recordingRetryPeriod and recordingErrorPeriod, one second and one minute, stored on SessionManager. A WithRecordingRetry option, declared as a friend like the other options, lets tests shrink them. The counter still goes up only on actual attempts, so each retry gets a new file name, but names are no longer burned at packet rate.

While I am here, the local fileNamePart sanitizer should go in favour of the shared media::FileNamePart. The audio session has its own nameSafe doing the same job, and the two differ: mine replaces control characters and DEL, while the audio one only touches separators and NUL. One helper keeps both consistent. I should check that media::FileNamePart covers at least what fileNamePart did, so video names do not regress. That means including base/limiter.h and media/file.h.

The test should use a fixture whose writer factory always fails, here with a "File name too long" error, and a 300-character session id, with the retry set to 40ms and the error interval set to an hour. It sends 200 packets in bursts separated by short sleeps and checks that all 200 are still forwarded. It also checks that the number of creation attempts is at least one and bounded by the elapsed time divided by the retry interval, well below the packet count. With the captured log it should show exactly one error line, because the hour-long interval suppresses everything after the first.